When the books were closed before closings were recorded, the migration adds a single record of the last closing and guesses whether it kept its data or brought balances forward. Today that guess relies on the bring-forward marks dated the day after the closing. Those marks can be gone or rewritten later. For example, the opening-balance window writes the GL opening rows again with its own date. A bring-forward closing then gets recorded as keep-data.

The migration also skips folders that lack the debtors', creditors' or stock ledgers. It should classify the closing correctly and still run without those tables.

Right now `recordEarlierClosing` needs six tables before it does anything: glclose, prefer, gledger, arledger, apledger and stokmove. It returns early if glclose already has rows or if prefer gives no valid `lastclosedate`. To decide the kind of closing it asks two questions. The first is whether any non-`ob` GL posting is dated on or before the closing. The second is whether any bring-forward mark exists dated exactly the day after: a `*BFOB*` GL row, a debtors' or creditors' `B/Forward` OB row, or a stock `*B/F*` movement. `keepdata` is then `postings || !marks`. When neither question finds anything, the closing counts as keep-data.

That default is the problem. The marks are opening rows, and opening rows don't stay put. The opening-balance window rewrites the GL ones with its own date, and the others can be edited or reposted too. A real bring-forward closing whose marks have moved finds no postings and no marks, so it falls through to keep-data. The marks are unreliable evidence.

The reliable fact is the opposite one. A keep-data closing never removes a ledger row, and a bring-forward closing removes every non-opening row dated on or before the close. So I can drop the marks entirely. The closing kept its data exactly when some non-opening row dated on or before it still exists, in any ledger, and otherwise it brought balances forward. There's one exception: bring-forward leaves consignment movements standing in stokmove. For that table I exclude trantype CSN, CSNR, CSNCRCT and CSNCR, wrapped in `coalesce(trantype,'')` so a null trantype doesn't turn the predicate null and drop the row.

I'll express this as a small table of ledger name and row predicate, and check each ledger in turn, stopping at the first hit. Only glclose, prefer and gledger are required. The other ledgers are skipped when they don't exist, which lets folders without debtors, creditors or stock still get their record. I considered keeping the marks as a secondary signal. I'm not doing that, because marks only ever lead to the wrong answer when they disagree with the rows. There is one edge case to accept: books with no postings at all before the close now record bring-forward rather than keep-data. The result is the same either way, since there is nothing to drop.

Tests should cover several cases:
- a bring-forward closing whose `*BFOB*` rows were rewritten with a later date records `keepdata` false;
- a keep-data closing with only a debtors' posting before the date records true;
- consignment stock movements dated before the close don't count as postings;
- a stokmove row with a null trantype does count;
- a folder missing apledger or stokmove still gets a glclose row;
- an existing glclose row is left alone.